The keyboard help page describes reading aloud in a separate "READ ALOUD" section tacked onto the end, apart from the list of keys where it belongs. It also says that without a speech engine "the button is not shown", which is not true. The Read aloud button appears whenever the speech module file is present, even on a machine with no speech-dispatcher or espeak-ng. The R key and the button should be listed with the other board keys. The help should say what really happens, and the board should drop the button once it is clear that nothing can speak.

Right now the keyboard topic is built from two catalogue messages: `keys_text` and a later `read_aloud_keys_text`. `TopicTexts` has an optional `added_section`, and `topic_text` joins the two with a blank line. Both `composed` and `help_topic` go through that helper. So the R key sits under its own heading after all the sections, even though it is a board key like S and V. The last sentence also promises that the button is not shown without an engine. `BoardSpeaker::installed` only looks for the module file until the module has been loaded, and after that it returns true as soon as `speaker_` exists. A machine with the module but no engine keeps the button, and pressing it does nothing.

I want to fix both the wording and the behaviour so the help stays honest. The text moves into `keys_text`, right after the V line among the board keys. Once that is done, nothing else uses the added-section mechanism, so I drop `added_section` and `topic_text`. `composed` and `help_topic` then simply call `texts.text(t.text)`. I prefer this to keeping the field "for later": a second message per topic splits one page across two translator entries, and that is exactly what produced the awkward extra heading. The sentence changes from "is not shown" to "goes away", because the button can only disappear after we learn that there is no engine.

For the behaviour, whether an engine exists is only known once the module is loaded, and loading happens on first use. `installed` should therefore keep the cheap file check until `tried_` is set. After that it should answer `speaker_ != nullptr && speaker_->available()`, which covers both a failed load and a loaded speaker with no engine. `BoardWindow::read_aloud` then speaks as before and re-checks afterwards. If the speaker is the shared `BoardSpeaker` and we thought it was installed but it no longer reports so, it clears `speaker_installed_` and calls `sync()` so the button goes. I guard on `&BoardSpeaker::shared()` so that test speakers injected through `use_speaker` keep whatever `installed` flag the test passed in. The header comment on `installed` needs updating to describe the two phases.

There are some edge cases. Pressing R before the button is gone behaves the same as clicking it, since both go through `read_aloud`. Once the flag is false, later presses do nothing and cause no repeated syncs. Changing the source of `keys_text` makes existing translations of that message stale, and `read_aloud_keys_text` drops out of the catalogue. The translation files probably need regenerating, with the R line moved into the keys entry for each language; I still need to check that.

Tests should pin down several things. The keyboard help topic contains the R line exactly once, with no "READ ALOUD" heading, both through `help_topic` and through the composed list. `BoardSpeaker::installed` returns false after a load that found no engine. The board's Read aloud button disappears after the first read on a machine with the module but without an engine. An injected test speaker keeps its button.